The tests for the register window TfrmDataDtlOpt press its buttons by calling click() on them, and they put focus on the grid by hand before sending arrow keys. Because of this they never check what a keyboard user actually depends on: that focus starts on the list, that every button can be reached with Tab and pressed with Space, and that posting and deleting work from their shortcuts. A broken tab order or a lost shortcut would still pass. The tests should drive the window the way a person at the keyboard does, so that these regressions fail.

Today the register tests work on the widgets directly. The period buttons and btnNextMonth are pressed with findChild<QAbstractButton*>(...)->click(). The posting, view and delete buttons are pressed with btnOptPosting->click(), btnOptLihat->click() and btnOptHapus->click(). Before the Down keys, the grid dbgDaftar is given focus with setFocus(), and the keys go straight to it through QTest::keyClick. None of this needs the window to be active or its focus chain to be correct, so those behaviours are never tested.

I want keystrokes to go through the application: the file's Keys helper sends them and Focused() reports where focus is. For that, the window has to be the active window. So the factory that builds the window will call QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive. If the wait fails I only want a qWarning, not an abort, because some platforms are unreliable about activation. The warning still explains why the key checks that follow would then fail. The second window in the reprint test is built by hand, so it needs the existing activate() helper. I also call activate() again before the delete shortcut, because earlier steps in that test may have taken activation away from the register.

For buttons I'll add a press() helper. It sends Tab until Focused() is the target button, then checks that with QCOMPARE and sends Space. The loop stops after 30 presses, so a button that is missing from the tab chain fails instead of hanging. Because press() is a void function, a failed QCOMPARE only returns from the helper. The test is still marked failed, and the checks after it will report further mismatches, which is acceptable. After press() has focused btnNextMonth, the second advance is a plain Space, since focus stays on that button. That also confirms the button keeps focus after it fires.

For the grid I no longer want to set focus myself. Instead the test asserts that Focused() is dbgDaftar at the start, which pins down that the register opens with the list focused. The two Down presses then have to move qryDaftar's recNo and reload qryDetail, as the click-based version already checked.

Posting and deleting are driven by shortcuts rather than by tabbing to the buttons. Posting and unposting use Ctrl+F5, and deleting uses Shift+Delete. The test assumes the posting and delete actions carry those key sequences; I still need to look at where the actions get their shortcuts. Viewing goes through press(btnOptLihat). With the shortcuts, the existing checks keep their meaning: the posting column flips between 1 and 0, the card rows follow it, _Posting's text becomes "&Unposting", and btnOptUbah and btnOptHapus are disabled while a document is posted. The delete step still confirms the "Yakin ingin menghapus data?" prompt and expects the list to be empty afterwards.

Nothing in the production register code has to change for these tests if focus, tab order and shortcuts already behave. If any assertion fails, the fix belongs in the form and not in the test. What the tests must pin down is that the window starts with focus on the list and that every button used is reachable by Tab. Ctrl+F5 and Shift+Delete must trigger posting and deletion. The empty-period case must still leave qryDaftar empty with no detail lines, and btnOptReprint must be disabled for an empty list.